When many files are replaced together, each file's temporary name goes to the cleanup helper separately, just before that file is linked. That costs one message per file. All the names for a batch should be listed at once instead.

The behaviour this relies on also needs tests. If a run is killed, the helper should remove the temporary names that were still listed, and nothing else. When a run ends normally, no helper child should be left behind, and no file should be removed.

Today `publish` builds a name with `temporary_name`, registers it with `add_temporary_name` and tries `link_unnamed`. It unlists the name and retries on `EEXIST`, up to 100 attempts. Each file therefore reaches the helper on its own. I want to choose the names for every unnamed content ahead of the renames and list them with one `add_temporary_names` call. `PendingFile` gets a `planned_name_` to hold its name. `publish` uses that name on the first attempt and falls back to fresh names only on a collision. A failed link now clears the name so the loop picks a new one. I am keeping names unlisted until they are needed rather than listing them at preparation time, so a long preparation does not leave a listed name that no file will take.

Edge cases. Planning skips files already rewritten in place (`fd_ < 0`) and files that already hold a temp or planned name. `drop` has to unlist a planned name that was never linked, otherwise the helper would remove it later for no reason. The move constructor and move assignment must carry `planned_name_` as well; I will write them with `std::exchange` to match.

The tests should pin down the helper's contract. In the first, a forked child lists a batch, renames one name into place and unlists it, writes the second without renaming it, writes an unlisted `.qelm-` file, and then kills itself. The helper must remove the second name and leave the unlisted file and `a.txt`. The test polls, because the helper works after the child has died. In the second, after `TemporaryCleanup` goes out of scope, `waitpid` must report `ECHILD`, and the file that was written and then unlisted must still exist.